The scatter view's sediment estimate treats every result the same way. A number swept from ten records looks as solid as one swept from days of data. The "edit sediment" button opens the pipe dialog straight away, so a user can write a shaky depth into the file without any warning.

A header with an impossible pipe is another gap. One example is a diameter of 4294967295 mm from a damaged logger. Today that header still gets a sweep and curves drawn as if nothing were wrong.

What is wanted:
- The estimate shows whether it is trusted, next to the number.
- When it is not trusted, the user is asked before the pipe dialog opens, and is told why (for example, too few records).
- An impossible pipe is named plainly where the fit result normally appears and in the picture title. There is then no sweep, no curves and no sediment button, but the points are still shown.

Today `ScatterPanel::showFits` takes only the Lanfear-Coll fit and the sediment sweep. It writes "淤积估算 N mm (文件 M mm)" with the RMSE and the record count. The sediment button's clicked handler emits `sedimentEditRequested(m_estimateMm)` whenever the estimate is non-negative. Nothing judges whether the estimate deserves belief. Nothing judges whether the pipe geometry that produced it is even physically possible. A header with a garbage diameter flows straight into the sweep and the reference curves.

The trust judgement belongs in the data layer, so I am adding a sediment-trust evaluation there with a readable level text ("可信" / "不可信") and its reasons. The panel then receives that trust alongside the fit and sweep. The label puts the trust in parentheses right after the millimetres, because users read the number first.

For the button, I want a confirmation step rather than disabling it. An untrusted estimate may still be what the engineer wants to apply. Disabling it would force them to type the value by hand.

The confirmation is a `QMessageBox::warning`, which would block a test. So I am exposing it as an assignable `confirmUncertain` function on the panel. It defaults to the Yes/No warning with No as the default button. A test can swap in a lambda that records the question and returns a chosen answer.

For impossible pipes, the data side gets a pipe-problem check. It names the offending value and the allowed range, for example "管道参数不可能: 管径 4294967295 mm (应为 2-20000 mm)". When the check finds a problem, `Scattergraph` should skip the sweep, leaving `bestMm` at -1. It should also hide every curve, disable the sediment button, and put the problem text in the fit label and the picture title. The scattered points stay, since the measurements themselves are still valid.

Because a huge height would otherwise drive the sweep loop into billions of candidate depths, the sweep also needs bounding by the highest recorded level rather than by the header. I also want friction inputs beyond their limits to produce no curve.

The tests in this scatter file should pin down two cases, using the sample survey with the time range cut to a given record count. With nine days of five-minute records the estimate reads trusted, and clicking emits the request without asking. With ten records it reads untrusted. In that case the first click asks once and the question mentions "记录太少 (10 条)". A "no" answer emits nothing and the button text carries the trust. A "yes" answer emits once with `sweep().bestMm`.

A second test loads the sample with a 0xFFFFFFFF diameter. It then checks the exact problem text, the fit label, `bestMm` of -1, the disabled button, invisible curves, the title containing the problem, and a valid bounding rect for the points.